The header band's picture buttons do nothing yet. These are the protocol switch between Vanto and SunSpec, saving and opening grid settings, and an on-site repair button. The two protocol commands also fall through the pending-command dispatcher unhandled. Users need these tools to work, against one inverter or broadcast to every inverter found.

Today the form class declares set-up routines and handlers for the status, country and service groups and for the upgrade page. The header band builds its tool images in BuildHeaderBand, but nothing wires their clicks. ExecutePendingCommand knows no case for CmdProtocolSunSpec or CmdProtocolNative, so such a command just has its code cleared and returns 0. I am declaring the header band in its own section of the form class, backed by a separate HeaderBand.cpp, to match how the other groups are split. It has a SetUpHeaderBand called from the constructor after SetUpStatusFamily, plus click and mouse enter/leave handlers for the protocol images and the grid-set save and open.

It also gets a Btn_OnSiteRepair pointer and its click handler. RunProtocolSwitch handles codes 800 and 801, writing the protocol register on one inverter or on all of them depending on the Single/Broadcast choice. I add it to the dispatcher next to RunLiveValueCommand, and it returns 1 when the link fails. A test should post each code in both single and broadcast mode and check the register writes and the failure return when the link is down.